The updater only knows one way to apply an update: overwrite the running executable and restart it. Its default target is also hard-wired to "linux". That approach does not work on Windows, so Windows builds cannot update themselves. On Windows, a verified release should instead be an installer, possibly inside a zip archive. That installer should run in place of the current process, which then ends. Callers need to learn which of the two outcomes happened so they restart only when the executable was replaced. Tests must be able to choose where the installer is written and intercept the process ending.

Today `download_and_install` returns `Expected<void>`. Its one outcome is that the new executable sits where the old one was, and the caller then calls `restart()`, which goes through `config.exec`, defaulting to `exec_program`. `UpdaterConfig::target` defaults to the literal "linux". The header pulls in net/http.h just so `roots` can hold a `net::RootStore`. The error helpers `updater_error`, `kind_name` and `has_details` are private to the implementation file.

On Windows, a running executable cannot simply be overwritten and re-executed the POSIX way. The natural unit there is an installer. This changes the control flow in one important respect: once the installer is started, this process has to get out of the way. So the platform split belongs in a platform header, home.h, that says what the target system is and how an install finished. The verification and install steps move behind release.h.

The alternative the code suggests is to keep `download_and_install` returning void and let `restart()` branch on the platform. That would put the caller in an odd position on Windows, where the process has already ended or should end before any "restart" happens. Instead I return `home::Installed`. `Replaced` means the POSIX path, and the caller still calls `restart()`. `HandedOver` means the installer now runs in our place. The header example and the `restart()` comment say plainly that a restart only follows `Replaced`. The default `target` becomes `home::target_system()`, so `target_key()` yields "windows-x86_64" there.

Moving the release logic out means the new code also needs to raise updater errors. So I declare both `updater_error` overloads, the plain-text one and the one that keeps a cause's chain, in the header, and `debug_form` stays declared as it is. I also replace the net/http.h include with a forward declaration of `net::RootStore`, since the header only holds a `shared_ptr<const>` to it. The implementation file now includes net/http.h itself, plus release.h, and drops unistd.h and the POSIX errno headers. I add `<memory>` for `shared_ptr`.

The config gains two Windows fields. `download_dir` says where the installer is written; empty means the user's temporary folder. `end_process` is how the process ends; empty means the given exit code with the log flushed, and a test's version may return. `exec` becomes empty by default. The new comment says that means `execve()` itself, which probably still needs checking in restart.h. `before_restart` and `restart_failed` now cover starting the installer too. `kMaxPackageBytes` keeps its value, but the comment notes that an installer in a zip may unpack to that size. Verification must still reject anything that is not a program or installer for this machine before anything is written. On the calling side, `check_download_install` has to return early on `HandedOver` without logging "update installed" or calling `before_restart`. The `run_update_check` comment should mention the Windows ending.

Tests should pin down several things. `target_key()` follows `home::target_system()`. On the Windows path, a returning `end_process` is invoked, and `run_update_check` then neither restarts nor logs "update installed". The installer lands in `download_dir`. The POSIX path still returns `Replaced` and restarts through a test `exec`. A package that fails signature or target checks never appears on disk. `debug_form` output for each kind stays the same now that the helpers live elsewhere.